In the sun calendar export (WriteSunIcs), the GEO line with the place's coordinates is assembled separately in two places: once for one kind of event and again for the other. Both copies must stay identical, and that is easy to get wrong when one is edited. Please make every event in a table get the same GEO value from a single definition, with no change to the generated calendar.

WriteSunIcs has two lambdas that each write a VEVENT. Both end with LOCATION, then a GEO line built inline from CoordinateText(table.latitude) and CoordinateText(table.longitude) joined by a semicolon, then TRANSP:TRANSPARENT and END:VEVENT. The coordinates come only from the table, not from the day being written, so the string is the same for every event. Rebuilding it per event is repeated work, and the duplicated expression can drift if someone later changes the format or precision in only one place.

I will build the line once as a const std::string named geo, next to the other shared pieces such as noonAndLength and uid, and have both lambdas write it with ics.Line(geo). They already capture by reference, so they can use it directly. A helper lambda would also work, but since nothing varies per day, a plain value computed once is simpler. The output has to stay byte-for-byte the same, including the "GEO:" prefix and the semicolon separator. I should check whether other writers in the project build GEO the same way, since they might share the duplication, but this task covers only this function. A test could compare a generated calendar before and after the change, or assert that every VEVENT carries the same GEO line matching the table's coordinates.